File names are drawn byte by byte as code page 437 glyphs. On a UTF-8 system a name like "café.txt", "данные" or "中文.txt" comes out garbled in the top line. When names are meant to be UTF-8, the name field should show the real characters. The field keeps its width in screen cells, with wide characters taking two cells, and a long name is cut only between characters, still marked with the usual ellipsis and triangle. An invalid byte should show as a replacement character and a control byte as its glyph. When names are not UTF-8, display and layout stay exactly as they are today.

Today the top line treats the name as bytes. Each byte becomes its code page 437 glyph in one cell. A name too long for the field is cut by bytes behind a ".../" prefix and ends in the triangle glyph, which the existing NamesTooLongForTheFieldEndInATriangle test pins down. That fits single-byte names only. UTF-8 shows up as pairs like "├⌐" for "é". Worse, cutting by bytes can split a multibyte sequence. Counting characters as cells would also leave wide CJK characters overflowing the field into the " │ " separator.

The fix is to decode the name when the console says names are UTF-8, probably a switch on Console that the status line can also use. Each character is measured in cells, and the name is fitted into the same 22-cell field on 80 columns. Truncation keeps ".../" and the triangle, but it cuts before a character that would not fit. If a wide character would straddle the end, the leftover cell becomes a space, so the separator never moves. A malformed byte becomes U+FFFD, and a control such as CR keeps its glyph "♪", matching the byte mode. With the switch off, the existing byte path must be untouched. The status line's messages and questions need the same decoding, so this rendering should probably be shared rather than duplicated.

The test first finds where an ASCII name's field starts, so it does not hard-code that column. It then checks all 22 cells for Latin, Cyrillic, CJK, a CJK name long enough to truncate, an invalid byte and a CR, all in UTF-8 mode. It also checks "café.txt" and a 0xFF byte in byte mode. Each case confirms the separator at columns 11–13, and the mode is reset afterwards so other tests stay unaffected.